Projects saved by earlier versions can hold noise ratings that the room panel no longer accepts, such as 0 when no rating was given or low values like 5. Loading a stored room should still refuse ratings that make no sense, like negative values or 200 and above, but accept these legitimate older ones so those projects open again.

Right now TRoomDataCheck::CheckStoredRoom runs CheckNoiseRate on the stored rating, together with CheckValues. CheckNoiseRate is the room panel's rule for a new room and probably enforces MinNoiseRate 15 to MaxNoiseRate 70. So a stored room with no rating (0), or with a rating like 5, gets StoredRoomRefused, even though files of earlier versions legitimately hold such values. I don't want to loosen CheckNoiseRate, because the panel should keep asking more of a new room. Instead I'll give stored rooms their own bound, 0 to a new StoredMaxNoiseRate of 100, and check it directly in CheckStoredRoom. The check goes through the existing refuse helper so the message names "MaxNoiseRate" and the value, and CheckValues stays in the loop.

I'll write the condition as a negated range test, not as two comparisons, so a NaN is refused as well if the rating is floating-point. I'll update the header comment to match. For tests, the project file test should refuse -1 alongside the existing 200 case. The CLI test's spoiled value of 5 would now be accepted, so it moves to 500.